A recorded game whose tape also holds key-release events, or empty polls, gets a different game key from the same play without them, even though the game never reads those events. Two recordings of identical play should verify to the same key.

Right now addToKey folds every tape call into the game key. It takes the call kind, then the tick value for CALL_TICKS or the event data for polls. So an empty poll, a key-up, or an event of a kind the game ignores (EVENT_NONE, EVENT_KEY_UP, EVENT_OTHER) changes the key even though gameplay is the same. I want the key to reflect only what the game reads. The simplest fix is a small predicate that keeps tick calls and events of every type except those three, with an early return at the top of addToKey. That is better than filtering at recording time, because tapes that are already recorded and the verifier's replay stay as they are. Only the fingerprint ignores these calls.

Tick reads always count, since the game uses the clock. I should check that the frame count doesn't depend on addToKey. A test should record the same scripted player twice, once with a SDL_KEYUP copied after each queued key. Both should verify, with equal gameKey and frames. Inserting that case moves the later verdict indices by one.